The C++ sources in the CLI extension don't follow the project's formatter settings. Some calls wrap early, some stay on one line, continuation indentation varies, one file has an extra blank line, and one has an include out of place. Because of this, every real change picks up unrelated formatting churn once someone runs the formatter, and the style check can't be made mandatory. I want all files formatted to the configured column width and include order, with no change in behaviour, so that later reviews show only meaningful edits.

In this file, four spots across two functions are formatted in ways the configured column limit would not produce. In `catching_stack_type` and `call_in_daemon_thread`, chained Python calls such as `py::import("builtins").attr("type")(...)` and `py::import("threading").attr("Thread")(...)` break after the opening parenthesis, with the arguments on a hanging indent. The `pending` set is split over two lines even though it fits on one at the wider limit, and the `asyncio.wait` call breaks inside its arguments rather than after the `=`. None of this is a logic problem. It only means the file is not a fixed point of the formatter, so it gets reflowed whenever someone touches it.

The clean fix is to run the formatter over the whole tree in one pass. Hand-picking a style per call would not match what the tool emits, and the same check would fail again. The formatter breaks chained calls at `.attr`, aligns the arguments under the call, and folds short statements onto one line. I accept those results even where the older layout might read slightly better, because the goal is a stable output. The other sources get the same pass: the ask navigator, the coroutine bridge (where `structmember.h` moves to the top of the system includes), the session picker, and the prompt line. It is probably worth a look whether any other file still lags.

Edge cases are mostly about preserving semantics. Every token, every `nb::arg` keyword name, and the order of the `reset()` calls must stay the same. This matters most in the coroutine, where dropping strong references before each wait is deliberate. There are no behavioural tests to add. The useful check is that a second formatter run produces no changes, alongside the existing build and test suite.